The picture-level gradient painter in the qv core shares its name, SetGradientStyle, with the image object's scriptable method that forwards to it. Inside the object code this reads like a call to itself, and the core name describes a script method rather than what the function does to a picture. The core painter should get a plain name that says what it does, like the other core operations are getting. The scriptable SetGradientStyle method and every gradient result must stay exactly as they are.

Today qv::SetGradientStyle takes a Picture, a 32-bit direction and two colour strings. A direction from 1 to kGradientLayouts chooses that layout, and any other number paints layout 1. The function leaves the drawing state alone and turns pictures of other pixel depths into 24 bits first. TqvImageObject::SetGradientStyle wraps it in guarded() and passes the converted BSTRs. Because both carry the same name, the object method looks recursive at first glance. The core header even calls itself "the gradient method of the image object", which ties a picture operation to the COM layer. The same split is under way for the other operations, with contrast and darkness getting verb names and resizing taking a Sampling value instead of a quality integer. So the gradient should follow suit.

I could rename the object method instead, but that name is the public dispatch name that scripts call, and the object tests still invoke "SetGradientStyle" by name. So only the core function changes. That means the declaration and its comment in the header, the definition, the single call in the object method, and the unit tests that name the function. The test suite names and the file's opening comment should use the new name too, so they stay accurate. Probably I should also grep for any remaining callers.

Behaviour must not move, and the existing tests already pin it down. Directions 0, -3, 13, INT_MIN and INT_MAX must paint the same pixels as layout 1. Malformed colour text must paint as white. An Indexed8 picture must come out as Bgr24 with the brush and pen colours untouched. Keeping those assertions as they are, under the new name, is the right check.